Handing a large tool path to the scene viewer freezes the interface. Its vertex buffers are filled on the main thread in one go, and a path of millions of nodes also needs a single GPU buffer as large as all of them. The upload should instead happen in short slices between turns of the main thread's event loop, so the window keeps repainting and responding. Nothing should be lost while this goes on: the previous path stays on screen until the new one is fully on the GPU, and a newer path can replace a pending one.

Today `Prepare` treats a lines object as one unit. It resizes the entry to one buffer, calls `UploadLines`, and that function allocates a buffer for `NodeCount()` nodes and copies every node block into it with `glBufferSubData`. `PrepareBuffers` runs this for the whole subtree in one call between `makeCurrent` and `doneCurrent`. For a tool path this is the entire upload inside a single main-thread call, and the freeze lasts as long as the upload. I cannot break that call apart while everything goes into one buffer, short of keeping an offset across calls for a buffer that is still as large as the whole path.

I plan to give each node block its own vertex buffer instead. A new `UploadLinesUntil` appends buffers from `Buffers.size()` onward and stops once the deadline has passed. It always sends at least one block, so a call never returns without progress. It returns true once every block has a buffer. Line strips need care at the seams: each buffer after the first starts with the last node of the block before, so the strips join and draw the same segments as before. Segment mode sends blocks as they are. I expect that to be correct only if blocks never split a pair, and I still need to check that. `DrawLines` then loops over the buffers in order and skips any buffer with fewer than two vertices. The early return now tests `Lines.NodeCount()`, because there is no longer a single buffer count to test.

In the viewer, `Prepare` gains an overload that takes a deadline and reports through `Whole` whether the upload is complete. The old signature calls it with `time_point::max()`, so it still uploads in one go. The entry records `Partial`. An entry that is otherwise unchanged but partial goes back to `SendLines` and continues from its next block. `PrepareTreeUntil` stops descending once a node comes back incomplete, or once the deadline has passed and this slice has already sent something. `FSliceSent` tracks that, so the guarantee of at least one block per call holds across the whole tree, not only per node. The rebuild path now also sends through `SendLines`. Because that appends after the buffers the entry already has, I need to confirm that the code above it releases the old buffers when the geometry really changed.

The root being staged is not in the scene yet, so `SweepUnseen` would free its half-sent buffers on the next frame. I will keep it in `FStaged` and mark it alive in the sweep. It is cleared when a new call begins, when the upload completes, or through `DropStagedBuffers` when the frame gives up on it. I also need `FVertexBytesSent` to keep adding up correctly, so `SendLines` adds the `Bytes` of each newly created buffer.

The other side is `TGLSceneFrame::SetToolPath`. It builds the node off the main thread, parks it as pending under a ticket, and then repeatedly waits for a turn of the event loop and asks the main thread to continue. Continuing does one slice with `PrepareBuffersUntil` and swaps the path in once the upload is whole. A newer ticket ends the older hand-over. The swap bumps the ticket and drops any staged buffers.

Tests should pin down several things:
- A deadline already in the past still advances by exactly one block.
- Repeated slices end with as many buffers as blocks, and with the same byte total that a whole upload reports.
- A strip split across blocks draws joined, with the seam nodes included.
- The staged buffers survive a frame's sweep and are freed after `DropStagedBuffers`.
- A second path handed over mid-upload wins, and the first path is never shown.